After an access-key step in Program::perform, the result of the wait for pressed buttons to release is silently discarded, which produces an unused-result compiler warning. The discard should be made explicit and documented: a button stuck down is caught by the later comparison.

In Program::perform, an access-key action sends the chord with QTest::keyClick and then waits with QTest::qWaitFor until the window is gone or none of its QAbstractButton children reports isDown(). The wait exists because Qt animates the click: the button goes down at once and is clicked about 100 ms later. qWaitFor returns whether the condition was met before it timed out, and the code ignores that value. The compiler probably flags the call because the return value is marked as something callers should not ignore.

I could check the result and fail the step on timeout. That would add a second failure path for a case the next comparison already shows, since a button that stays down looks different. So I keep the behaviour, cast the result to void, and extend the comment to say why a timeout is acceptable here. The lambda, the QPointer guard for a window destroyed mid-wait, and the condition stay the same. No test should change. A clean build without the warning is enough.